Closing the window while a telegram result card is open, or shutting the session down, can hang. Today the engine's consumer thread blocks inside the view until the learner dismisses the card. The papers' painting also reads live practice state that another thread changes. Result handling should not block the engine and should shut down cleanly, and the papers should paint from a consistent state.

Right now ViewAdapter::showTelegramResult emits resultReady and then waits on a condition variable until dismissResult or releaseAll wakes it. So the engine thread parks inside the GUI adapter. That is why the window's close, the session destructor and the adapter destructor all have to call releaseAll, and the ordering is fragile. I'm changing the callback to telegramResultReady, which returns at once. The card's close handler calls trainer_.dismissResult() only when the window is not closed. On close, the engine's shutdown releases the result. That lets me drop the mutex, the ticket counters and every releaseAll call.

For painting, repaintPapers copies trainer_.snapshot() into a PracticeSnapshot member under the document lock. It then updates both papers, which read it through paperSnapshot() and never touch the document. inputPaperNeedsRepaint goes through repaintPapers too, so the snapshot stays fresh. Tests should check that closing with a card open doesn't hang and that the papers reflect the snapshot.